Callers that need to set which point categories are kept, or whose speed warning is kept, have to name the twelve RunOptions booleans one by one, in their own order. Examples are the command-line parser and the fuzzer. They should be able to set a category's two boxes by category. Then the category-to-field mapping lives in one place and cannot drift between call sites.

RunOptions already reads by category. keeps and keepsSpeedWarning index the KeepFlags and SpeedFlags tables of member pointers, in PointCategory order. There is no way to write by category, though. The parser keeps its own m_keep and m_speed arrays. At the end it copies them into o.RF, o.RM and the rest by hand-written index. The fuzzer lists all twelve field addresses inline. Each of these restates the order, so a reordered enum or a new category would quietly mismatch.

I will add setKeeps and setKeepsSpeedWarning, writing through the same two tables the getters use. That keeps the tables as the single mapping, and I'll say so in their comment. The parser can then default every category to true in its constructor. It sets the options directly when it applies the keep or speed list, and it drops the copy step and its Flags members. The fuzzer loops over PointCategories. A test should pin down that, for each category, a set followed by a get round-trips for both setters. It should also check that setting one category leaves the others unchanged.